Writing the minutes field is on a hot output path, and almost every value written is a non-negative number of minutes below 100. Today each one still goes through a scratch buffer, a general number conversion, a length count and a padding step. I want that common case written more cheaply, with exactly the same text as now for every input, including negative zero, rounding up to 100 and very large values.

At present WriteMinutesField rounds the magnitude to whole hundredths with PlainHundredths and returns nullptr if that fails. Otherwise it builds the whole text in a local buffer: an optional '-', the whole part through std::to_chars, a point and two hundredths digits. Then it pads on the left with spaces up to kMinutesFieldWidth and copies the buffer out. For a value like 7.5 or 42.25 all of that is overhead, because the result is always a space or a tens digit, a units digit, a point and two digits, which fills the field exactly.

I plan to split the whole part from the hundredths first and write the common case straight into the output. I branch on the rounded whole part, not on the raw value, so 99.996 rounds to 100 and takes the general path to give "100.00", while 99.994 stays "99.99". I test std::signbit rather than value < 0, so -0.001 still goes the general path and keeps its "-0.00". The general path keeps the buffer, but it now holds only the sign and the whole part. The padding count therefore has to add the three characters of point and hundredths that are written afterwards, and both paths share that tail. Tests should pin the 99.994 and 99.996 cases at the boundary. The existing cases for negatives, negative zero, single digits, 1e20 and the infinities need to keep passing unchanged.